In the item list dialog's file modes (pictures and sounds), files the tour can no longer find can only be fixed one at a time with "Change file...". Authors want to find all missing files at once by choosing a folder to search, and then see the list updated.

The list dialog header exposes accessors for its command buttons (add, remove, modify, preview, import, ok) and keeps matching pointer members. In file modes the import button becomes "Refresh", and in links mode it imports bookmarks. Nothing lets the author recover several missing files in one step. I want a new button that is visible only in file modes, hidden otherwise, and that sits beside import. It should open a missing-files dialog for the session and then call RefreshFiles so the list shows the files it found.

In the header this means a missing_ member, initialised to nullptr like the others, plus a missingButton() accessor so tests can reach it the same way they reach importButton(). The creation code also has to slot it into the tab order between the view buttons and import. A test should check that the button shows in file modes, is hidden in links mode, and that clicking it refreshes the list.